Robot two's glow pass renders the whole frame into a 256 × 256 target and then blurs it. Yet it draws the full robot, and most of that robot's 8,216 triangles cover less than a texel there, so each one costs setup for nothing. I want a cheaper copy of robot two just for the glow pass. It should have fewer segments and rings in its round parts. It must dance on exactly the same bones and keep the same outline size, or its glow will drift off the robot. Robot one has too few triangles for a copy to pay off.

Today `mesh_cylinder`, `mesh_sphere` and `mesh_ring` use whatever segment and ring counts the caller passes. A cheaper copy of robot two would mean threading smaller counts through every call in `afro_body`. I'd rather put a detail factor on the `MeshBuilder` (1 by default) and have these three primitives scale their own counts when it is below 1. Then the body is built by the same code with one extra setting. When the factor is 1 or more, each helper returns the count untouched. I'll write the test as `!(detail < 1)` so an odd value also falls back to full detail. Coarse counts are rounded with `lround` and clamped to a floor: 6 segments for cylinders, spheres and rings, and 4 rings for spheres, so a part never collapses into a sliver.

Cutting sides has a catch: a polygon with fewer sides inscribed in the same circle is visibly smaller. The glow would then shrink inside the robot it is meant to halo. One option is to leave the radius alone, which gives a smaller outline. Another is to circumscribe, which overshoots at the corners. Instead I'll scale the radius by the square root of the ratio of polygon areas, n·sin(2π/n), so the coarse polygon covers as much as the full one. When the coarse count isn't lower, the factor is 1. For spheres I widen around by the fit for the segments and vertically by treating a meridian as half a polygon of twice the rings, applied through `squash`.

Something else depends on how far facets sit inside their spheres. `drop_hidden_in_blobs` culls triangles lying inside another puff at 0.9 of its radii. That margin assumes full-detail polygons. At half detail a puff is 6 × 4 facets, and even after widening, its flats come only to about 0.85 of the radius. So the cull has to take its inner fraction as a parameter and use 0.75 when the builder's detail is below 1, or it would drop triangles that are actually visible. A new scene, robot two's glow copy, builds `afro_body` at reduced detail.

The test should decode both the full and glow scenes. It should check that the armature's bones, parents, heads and tails match byte for byte, and that every keyframe's time, rotations and locations match too. It should also check that the Body object sits in the same place, that each scene has one mesh, that the copy has at most half the faces, and that the material is still present.